When a split is canceled, the pieces the worker had already written stay in the output folder as partial leftovers. They should be taken back. Also, when the worker fails on its own, the caller learns nothing of why or of how many outputs were not written. The caller needs both to report the failure properly.

Today SplitLauncher's workerFinished ignores normalExit. On any non-zero exit it emits finished with an empty list and reads no response, so a worker that failed and wrote a response explaining the failure goes unheard. A cancel kills the worker, and whatever pieces it wrote into the user's folder stay there. The launcher has no record of them, because it only learns the file names from the response of a successful run.

I want the worker to note each piece in the session's journal before it writes it. On JobError::Canceled the launcher can then undo that journal through OutputJournal and keep the count in m_removedCount. I override the base class's discardOutputs hook so shutDown can do the same thing after it kills a worker. The journal is removed afterwards. I factor the parsing into readResponse and store m_response. On a normal non-zero exit I read the response for its cause and counts, but I clear its files, since they do not count. run() has to reset m_response and m_removedCount. A test should pin down that cancel removes the journaled pieces and reports removedCount, and that a failing worker's response is kept with its files empty.